The clinic keeps no shared patient records. A desk cannot store a patient, cannot change one later, and cannot list every patient. A patient should exist once across all books, and two patients should never share a CPF, even when two desks create the same patient at once. Patients should also survive a full copy from one storage to another, as the calendar and waiting list already do.

The SQLite-backed storage already answers the booking, moving, reception and clinic-setup calls. Most of them are thin forwards to the settings_ store, and pourInto copies settings, calendar, waiting list and squeeze limits into a StorageFill. The BookStorage interface is gaining a PatientStorage base with savePatient and readPatients, so this class must implement both or it stops compiling. The server and in-memory storages get their own versions. Here I forward both calls to settings_, just as readSqueezeLimits does. That way the CPF uniqueness check and the assignment of an identity to a new patient live in one place beside the other settings tables, not in this wrapper. settings_.savePatient and settings_.readPatients still need to be written, and that is where the concurrency guarantee has to hold.

pourInto also has to carry patients. Otherwise moving a clinic between backends silently drops them. I append readPatients and writePatients to the existing chain of &&s, after the reception lists. A failed read then stops the fill and returns the error, like the other steps. A test should store patients, pour them into a fresh fill, and check that the ids and records match. It should also check that a duplicate CPF comes back as CpfTaken.